Loading a table whose records mostly repeat costs more than it should. Each incoming record, including every record coming from Python dicts, is built as a full attribute map, with the strings copied and the names hashed, only for the engine to throw most of them away as duplicates of a record it already holds. There should be a cheaper way to build a record straight from borrowed name and value strings. The result must behave exactly like a map-built record: it compares equal, it is found by the pool, it can be changed afterwards, and for a repeated name the last value wins.

Right now a record is made by passing a value string and an `Attributes` map to the Metadata constructor. For the Python binding, `metadata_from_dict` copies every key and value out of the str objects' UTF-8, inserts them into an unordered_map with `insert_or_assign`, and hands that map over. When the engine interns the record, `packed_copy` builds a second form: one allocation with the attributes packed right after the rep. On a load where most records repeat, nearly all of that work is discarded, because the pool keeps one record out of each set of equal ones.

I want to build the packed form directly from string_view pairs. The plan is a static factory, `Metadata::from_views(value, span<const AttributeView>)`. It sorts the pairs by name, dropping earlier duplicates so that the last value of a name stays, and then packs them through a helper, `MetadataRep::with_packed`. `packed_copy` should use that same helper on sorted views of its map, so there is only one packing path. I considered adding a map-free constructor overload, but a named factory says more plainly that it takes views and copies from them. The sort has to be stable, since that is what makes "last value wins" hold after sorting. Most records have only a few attributes, so I sort a fixed stack array and fall back to a vector only above its size.

There are some edge cases. Zero attributes after dedup cannot go to `with_packed`, which expects at least one pair, so that case needs its own path. A record built this way is packed, yet a caller who holds it alone must still be able to change it. Mutators have to turn it into the map form first, and the comment on `MetadataRep` should describe the packed form as never changed in place, no longer saying it comes only from a pool. In `packed_copy` the value must be moved into the copy only after `with_packed` succeeds, so that a failed allocation leaves the source record whole. In the binding, the views point into the Python objects, so I keep a reference to the value str and to the attributes dict until the record is built. A str subclass's `__eq__` can run during the second dict probe and remove the first item. Iterating the pairs runs no Python code, so the dict keeps its strs alive.

The headers need `<span>` and an `AttributeView` alias next to `Attributes`.

The test should build each original record again from shuffled views, with some names given a "replaced" value before their final one, and partition the pairs so that each final value stays last. It should assert that the built record equals the original and that its attributes compare equal, insert it under a third prefix, and check that the lookup returns the same identity as the map and packed entries, which shows the pool dedups it. Last, it should take a sole-owned `from_views` record, add an attribute and append to its value, and compare it with a map-built record and check `attribute_count`.